A balance file (suppliers, customers or banks) cannot yet be imported for a company through the JSON-RPC service. A call that carries the file can only send it as text, and the file's bytes may be in any encoding. The service needs to accept the file as base64, decode it, and refuse malformed text clearly instead of importing garbage.

ReadImportFile already parses the file's bytes for a balance kind, but nothing turns what arrives in a JSON-RPC parameter into those bytes. A JSON string cannot carry arbitrary bytes, and the file may be Latin-1 or UTF-8, so I want standard base64 and a strict decoder next to the import code. It returns nullopt rather than throwing, so the service can raise its own ArgumentError with a Portuguese message. I accept only the standard alphabet with padding required. The length must be a multiple of four. '=' is allowed only in the last group: either the fourth character alone, or the third and fourth together. A lone '=' in the third slot is rejected, as is any other character, and that includes whitespace and URL-safe '-' and '_'. Being lenient would mask client bugs.

The service method decodes first and only then opens a connection, so bad input never touches the pool. Tests should pin down the empty string giving empty output, the one- and two-padding cases, rejection of a bad length, of a misplaced '=', of characters outside the alphabet and of blanks, and a round trip over all byte values.